The SVD least-squares solver returns confident all-zero coefficients when the matrix holds a NaN, or when its entries are large enough that the decomposition overflows. In the 1e200 case the column pair is never rotated, so the singular values come out infinite. Zeros look like a real fit and get passed downstream unnoticed. Such inputs should report "no solution" instead. Finite but very large columns should still be rotated correctly rather than silently skipped.

In jacobi_svd, each column pair computes norm as sqrt(beta * alpha). When the columns are around 1e200, that product overflows to infinity, so norm is infinite. Then PAIR_TOLERANCE * norm >= |gamma| holds, and the pair is skipped as if it were orthogonal. The pair is never rotated, and the singular values can end up infinite. I keep the product, since it still serves the zero check. When the product is not finite, I compute norm as sqrt(beta) * sqrt(alpha), which stays representable much longer. Scaling the columns first is an alternative, but it is more invasive than this fallback. NaN still never skips, because comparisons against NaN are false.

In svd_lstsq, an infinite smax currently returns zeros. A NaN singular value is ignored by max_ignoring_nan, is not cut (cutoff >= NaN is false), and the code's comment says it spreads into the solution. That behaviour comes from a NaN or an overflow in a, not from anything meaningful. So I return nullopt as soon as any singular value is non-finite, and only the smax == 0 shortcut keeps returning zeros. A NaN in y still propagates into the solution as before.

Callers relying on the zeros need a look. The Friedrich coefficient estimator probably should reject non-finite powers or column sums of squares itself and return its failure value before scaling. Tests should pin down that an INFINITY entry, a NaN entry, and the 1e200 matrix each give nullopt, while the all-zero matrix gives zeros and the NaN-in-y case still gives NaNs.